Word completion in the editor is handled today by QScintilla's built-in document-word autocompletion. That list cannot tell the word being typed apart from an entry worth taking, and while it is open it takes the Enter key. So pressing Enter to start a new line can accept a suggestion instead. Completion should still offer the document's own words for the word being typed, without getting in the way of normal typing. It should also stay switchable by the existing autocomplete preference.

Right now EditorSetup turns completion on in its constructor and again in applyPreferences. It does this by setting the editor's autoCompletionSource to AcsDocument, the threshold to 1, and case sensitivity off, and it sets AcsNone when the preference is off. Tests infer the state from autoCompletionSource() == AcsDocument. QScintilla's list pops up after one character whatever the match, and it consumes Enter. That is the root of the trouble, and tuning the threshold or case sensitivity won't fix it. So I'll keep the component's own completion off for good, with AcsNone and a threshold of -1. A separate WordCompleter owned by OrbEditor will then decide when a list is worth showing and which keys it takes.

OrbEditor gains setWordCompletion and wordCompletion, which forward to the completer's enabled state. EditorSetup loses its private helper and calls the editor instead, and the container test reads e->wordCompletion(). The threshold and case-sensitivity assertions no longer mean anything, so they go. The completer needs to know when text comes from the user rather than from programmatic edits. For that, keyPressEvent and inputMethodEvent open an InputScope around their handling. Input-method commits carry no key event, so that scope passes nullptr. A test should pin down a few things: typing a prefix offers document words, Enter still inserts a newline where the list has nothing worth taking, and turning the preference off suppresses the list.